Importing a contacts CSV a second time wipes out data. When a file lists only some columns (say just uid, net and display), every contact it names loses its nick, names, birth date and gender, because those columns get overwritten with empty values. Also, a file with no net column can only match contacts on net 0, so re-importing such a file adds duplicates instead of updating contacts that live on another net. Re-importing should update only what the file actually carries: columns the header leaves out are kept, a present but empty field clears the value, and a file without a net column matches contacts by uid alone.

Right now importContacts builds a map from (net, uid) to row, finds or adds a row for each record, and then sets every host column: uid, net, display name, nick, first name, surname, birth date and gender. That is correct for a fresh row. On a known row it overwrites columns the file never mentioned with defaults: an empty string, 0 for the birth date, and whatever gender the record holds. A missing net column also makes contact.net 0, so the lookup key becomes (0, uid). A contact stored on net 3 is never found, a duplicate row is added, and the counts report an add where the user expects an update.

The root cause is that a ContactRecord cannot tell "the header had no such column" apart from "the field was empty". The parser side is changing to fill that gap: the field enum becomes a shared ContactField with a has() query, so a record knows which fields its file carried. With that available, the import can write a column on a known row only when contact.has() the matching field. A new row still gets every column, so the host never holds a half-written contact. I'll wrap that rule in a small local write lambda that checks "not known, or has the field", so the rule stands in one place instead of being copied into seven conditions. The uid is always written, since it is what names the row.

For the missing net column I'll keep a second map, from uid to row, filled with emplace so it holds the first row for each uid, and add each new row to it as well. The lookup tries (net, uid) first and falls back to the uid map only when the record lacks NET. When a net column is present, the same uid on another net stays a separate contact; the user relies on that distinction, so the fallback must not apply there. Because NET is absent, the write lambda leaves the existing net untouched, which is the point: the contact keeps its net. One case to think about: if the file has no net column and the uid is unknown, the row is added with net 0 and goes into rowOf under key (0, uid) and into the uid map under uid, which matches what happens today.

An empty but present field still clears the value, because has() is true and the parsed empty value gets written: "" for text, 0 for the birth date and gender. Any other column on the row, such as plugin data, is never touched by the import.

Tests should cover four things:
- A partial header keeps nick, names, birth date, gender and a foreign column, and counts one update with no add.
- Empty fields clear the value.
- A new contact from a sparse header gets every host column written.
- A file without a net column updates by uid and keeps net 3, adds unknown uids, and a later file with a net column treats the same uid on net 4 as a new contact.